The fake JSON API in our test fakes can only answer methods it has built-in handling for, and tests have no record of what requests the client actually sent. Tests need to give a canned result for a given method. They also need to check afterwards which methods and params reached the fake, without extending the fake's hard-coded handlers for each case.

Right now FakeJsonApi::Answer parses the request and applies any rule from m_rules for the method and port. Then, once the visa resolves to an owner through m_cloud.VisaOwner, it dispatches on hard-coded method names such as "EnumerateStorages". Nothing keeps the incoming method and params, and there is no way to supply a result without adding another branch. I'm adding a table object, owned elsewhere and passed into the constructor beside the cloud and rules. The call sites that build FakeJsonApi need a look.

Recording happens right after method and params are read, before rules are taken. That way a request that parses is recorded whatever the answer, even dropped or faulted ones. The canned lookup goes in the authorised branch, ahead of the built-in handlers. So the visa check and its 1701 error still apply, and "Login" is never answered from the table. Tests should pin recording under a drop rule, canned override of EnumerateStorages, and the error on a bad visa.